When torvask.dll is unloaded and loaded again in the same process, a directory record left open from the first load can act on a walk from the second load. Both loads hand out the same first directory handle. So a record kept from the old load steps through the new walk's entries, and its CLOSEZIPFILE ends that walk. Hosts that load and free the library on demand can see this. After a reload, a stale record should count as released. Stepping it should report the end of the directory, and closing it should leave the current walk alone.

Today the handle table keeps a counter that begins at FIRST_HANDLE, which is 1, for every load of the library. Handles already go up without repeating within one load. The table's header comment says a released handle comes back only after every other 32-bit value has been issued. That protects a kept copy of a closed record as long as the library stays loaded. Unloading the DLL throws the table away, though, and the next load builds a fresh one whose first walk again gets handle 1. A ZIPDIRENTRY the caller kept from the earlier load still carries handle 1 in DirBuffer. That handle now names the new walk, so GETNEXTINZIP on it reads the new walk's entries and CLOSEZIPFILE on it releases the new walk.

Nothing survives an unload, so the table cannot remember what an earlier load issued. One way out is to have each load start its counter somewhere unlikely to overlap the earlier load's range. I will seed the counter from a clock that never goes back and counts at least a million times a second. That value is a platform::LoadStamp in the platform layer. On Windows it is the low 32 bits of QueryPerformanceCounter. The POSIX side uses steady_clock counted in 100 ns ticks, to match. The table then sets next = platform::LoadStamp() in place of the constant.

A random seed would also work, but it gives no ordering. The clock gives something closer to a guarantee. Every walk opens and reads a file, which takes many clock counts, so the earlier load cannot have issued more handles than the clock advanced in the meantime. The earlier handles therefore lie behind the new start until the clock wraps 32 bits, which takes some minutes. After a wrap, a collision happens only by a 1 in 2^32 chance. I will note that limit honestly in the comments rather than claim it cannot happen. The seed is read when the table is first built, on the first walk of a load, and that lines up with the reasoning. Handle 0 still has to mean "no walk", because the test expects DirBuffer to be 0 once the walk ends. Whether the counter already skips 0 on wrap needs a look, since the start can now be anything.

The header comment of the table should explain the new start, and the new declaration in the platform header should say what the clock promises and why. The test file's opening summary gains a mention of the library being unloaded and loaded again.

The test must truly unload the DLL, but other tests keep torvask.dll loaded. So it copies the DLL into a temp directory, loads that copy, and starts a walk over an old archive. It then frees the copy and asserts that GetModuleHandleA returns null for it. Next it loads the copy again and starts a walk over a new archive with different names. Stepping a copy of the old record must give DIR_END, and closing the old record must not disturb the new walk. The new walk must list all of its own names in order, end with DIR_END, and leave DirBuffer at 0.